The price recommendation for a new sale line looks up the most recent non-cancelled sale of the same product, sale mode, quantity unit and (where it applies) vehicle size, first for the chosen customer and then for anyone. Today this lookup gets slower as the ledger grows, because the cost depends on how many past lines match, not on how recent the match is. With a large ledger it should stay quick. It should answer at once when the product was never sold this way. The recommendation returned must not change.

The `pick` lambda runs one query that joins `order_items` to `orders` and `customers`. It filters on product, sale mode, quantity unit, non-cancelled status, an optional vehicle key (a missing vehicle counts as "large"), and an optional customer bound as ?5. It then sorts by `o.sold_at DESC, o.id DESC, i.position` and keeps one row. The planner probably starts from the items side, collects every matching line, and sorts them before taking the first. That is work in proportion to the product's whole sales history, paid on every recommendation request and up to twice when a customer is given.

What I want instead is a walk over orders, newest first, along an index that already gives the sort order. At each order the walk looks at its items and stops at the first line that matches. Then the cost tracks how far back the latest match lies. I force the join order with `CROSS JOIN` and pin the index with `INDEXED BY`: `orders_by_sale` for the any-customer case, and `orders_by_customer_sale` when a customer is given, so the walk stays inside that customer's orders. I split the one query into two rather than keep the `?5 IS NULL OR ...` form. An optional predicate like that would stop a customer-leading index from being used. The shared column list and match conditions go into two macros, so both forms cannot drift apart. I need to check that both indexes exist in the schema and cover the columns in the right order (customer, then sale time and id). `INDEXED BY` makes the statement fail if an index is missing. The item lookup per order probably leans on an index of `order_items` by order; I should confirm that as well.

The weak spot is a walk that finds nothing, because then it reads every order. So before calling `pick` I check whether any line of this product, sale mode and unit exists at all, and return null straight away if not. This check ignores status and vehicle. A product sold only in cancelled orders, or only with the other vehicle size, still leads to a full walk. That is acceptable, since it is rare. An early null is correct in every case, customer or not, because if nothing was ever sold there is nothing to recommend.

Parameter numbering has to stay aligned. The customer form binds the customer as ?5 after the four shared values. The any-customer form binds only four. `vehicle_key` may still be empty and must bind as NULL, so that `?4 IS NULL` matches any vehicle. The tie-breaks on `o.id` and `i.position` have to stay in the `ORDER BY` so results do not change when two sales share a timestamp.

Tests should show the same answers as before. That covers the customer's own latest sale preferred over a newer sale to someone else, and falling back to anyone's sale when the customer has none. Cancelled orders must be skipped, and a line with no vehicle must match "large". Equal `sold_at` values must resolve by order id and line position. The case where nothing was ever sold should return null, and so should the case where the only sales are cancelled.